Under View, "Sonic Sound Data Graphic files", the "Browse for *.SSC" item does nothing today. Picking an SSC file from the recent list under that submenu also only logs "not available", and so do recent SFS files. Users need to pick an SSC file from the recorder's SSD folder and have its sound files opened for viewing. The chosen file should also be remembered in the recent Sonic list.

Right now the "ViewSonicData" submenu's BrowseSSC row has no command attached, so the item is not one of the built commands. Next to it is a handler that opens a file dialog for "*.SSD" in the current logger's SSD folder. For BrowseSSC I want the same folder, built from GetDataPath, the logger's SeqNumber and "/SSD", but with an "*.SSC" filter. The sonic-files code now offers OpenSonicSoundFiles, which takes a path, a flag and a callback for each sound file. I'll call it with false here, and for each file it reports I'll call ViewDataFile with SoundFileKind. The recent-list click (LS1Click) will call it with true, probably because a recent entry can be stale and needs the extension and existence checks that LS1Click used to do itself. A freshly browsed file doesn't need those checks. If the dialog is cancelled the handler does nothing. Otherwise it adds the file to RecentSonicFiles through UpdateRecentList with the "LS" tag and saves the program settings, so the recent list survives a restart.

Other pieces have to change with this. The menu row needs the Frame flag, and BrowseSSC goes into the built-commands test list. For recent SFS entries, LI1Click should run FixSoundFileCount and view the file only if that check passes. The menu test should confirm that BrowseSSC is now treated as a built command.